The bit-exact "does this port still hold its cache?" comparison and the note-control range check are written out separately in more than one place. These copies can drift apart. Each check should have one definition, so the take-up fast path and the companion's unchanged test always agree.

Today `ports_hold_caches` ORs together `bits_of(*port) ^ bits_of(cache)` over `TAKE_UP_ORDER`, using a file-local `bits_of` built on memcpy. `is_note` lives here as a local helper too. Another file has its own `bits_of` and spells out the note range inline in `in_play`. I want one inline helper beside `Controls` in the controls header that returns the XOR of the port's and the cache's bits. I also want `is_note` there, taking an int so both the `ControlId` loop here and the int loop in `controls_unchanged` can call it. Keeping a float-to-bits helper would still leave each caller writing the XOR, so the whole comparison goes into the header. The header then needs <cstdint> and <cstring>.

The meaning must not change. Comparing bits, not values, still flags 0 after -0 and still treats matching NaN bits as unchanged. I should still check that every other use of `is_note` in this file resolves to the header version. A test should pin down that a -0/0 swap counts as a change in both `ports_hold_caches` and `controls_unchanged`, and that identical bits count as none. Separately, the unused `operator_` parameter of `ORDERED_OP` can go on the x86 and ARM paths, and only the generic fallback keeps it.